Before a download starts, the tool does not tell us which file it is about to flash. The history record holds only the path and size, so we cannot later prove which image went onto a device. A failed port open also logs a generic "Cannot open the serial port..." text that hides the real OS reason. Downloads should identify the image and record its checksum, version and model. Port errors should carry the path and the system's own message.

Today a download history record holds via, device, action, port, file, bytes, road, result, exit, ok, error, version and seconds. Nothing in it ties the record to the exact image content. For an rpu download the tool reads the file, so it can hash it and look inside for identity data. I want each download record to gain the file's SHA-256, plus file_version and model fields. For the plain test image those last two come out null, and the test should pin exactly that. The test helpers need an image the tool recognises as printer firmware, so Firmware(...) calls become PrinterFirmware(...) across the e2e tests. Before flashing, the tool writes an identity line to standard error. That changes exact stderr expectations in the interrupt tests, which now expect that line in front of the usual message.

For the port failure, the stored error text is a fixed sentence. It drops the errno detail, so "no such file" and "permission denied" look the same in syslog and history. I'd rather report the port path followed by the strerror text, like "<port>: No such file or directory". That is more useful than adding yet another fixed sentence. The syslog test against NO_PORT should expect that form, with result=-4 and exit=6 unchanged.

Edge cases: the hash must cover the whole file. File_version and model must be explicit nulls, not missing keys, when the image has no such data. Other places that print the old generic port text probably need a look too.